Presence parsing takes only the first x child of a room presence and ignores it unless it carries the ofmeet namespace. A room can put its muc#user record ahead of the sender's state, and then the participant is dropped. The occupant's real address in that record is also never captured, so sender checks have nothing reliable to go on. Nicknames also come in uncut.

ReadPresence today calls presence->FirstChildElement("x") and bails out to Kind::Other when that element's xmlns is not kOfmeet. A room presence now carries two x children: the room's muc#user record, whose item names the occupant's real jid, and the sender's own ofmeet state. They can come in either order. When the muc#user one comes first, a genuine participant is misread. I'll walk every x sibling once, near the top, before the type and recording checks. From the first kMucUser element I take item's "jid" into record.realJid. The first kOfmeet element becomes x. The later check then shrinks to a plain null test. Keeping only the first of each guards against a duplicate element overwriting an earlier one. Attr on a missing item should yield empty, which I should confirm.

Collecting realJid early matters because unavailable presences return before the participant branch, and they carry the item too. The sender checks in the signal class rely on that, since they now resolve occupants to real addresses instead of trusting the resource. While here I also pass the nickname through tavro_text::CutCharacters. Tests should cover muc#user before and after ofmeet, an unavailable presence yielding realJid, a presence with only muc#user staying Other, and an over-long nickname being cut.